The check for whether a character's full run of cells fits on the board is written out by hand in several places, each with its own horizontal/vertical arithmetic. It should be one shared board rule, so that blocking and keeping an arrangement agree on the edges.

Today the board header offers only OnBoard(column, row) for a single square. IsBlocked and Arrangement::Kept each check the start square, pick row or column by orientation, widen start plus length to int64_t, and compare against BoardSize. They also handle no cells separately: IsBlocked returns false early, and Kept only tests when length is above zero. Now that callers describe a run as a CellRun with From and End, I want a second OnBoard overload here that takes the run and a length. It holds for length <= 0, and otherwise needs the start on the board and End(length) <= BoardSize. It lives beside the square check because it depends on BoardSize, which keeps CellRun unaware of the board.

End probably widens the sum the way the old int64_t casts did. I still need to confirm that, so a long run cannot wrap past the comparison. A start off the board with zero length passes, which matches how Kept behaved before. The header has to include the CellRun header. IsBlocked, Kept and Clamp then switch to the run. Tests should keep the Kept cases at the edges, and pin down that Take recovers the same start for a vertical and a horizontal character whose cell 0 is missing.